When a deploy fails and the restore only partly works, the restore point that comes with the result cannot be pasted as it stands. Every row the restore put back, or that was never removed, still appears as a live terminal command, so pasting the file adds those rows a second time. The outcome of the restore is also tacked onto the end of the job's error text and mixed in with the router's reasons for each object. Remove lines that matched nothing pass without any word to the operator. I want a restore point that is safe to paste, with each row's state on the router marked. The restore verdict and the per-object detail should be reported separately, and every warning an apply line raises should reach the result.

Right now `keepRestorePoint` builds `res.RestorePoint` from `restorePointLine` for every saved row. It turns only the rows listed in `out.MayBeBackRows` into "may be back" comments. A row the restore put back, or one it never had to touch, therefore stays a plain add line. An operator who pastes the file after a partial restore gets duplicates. The file also carries no preamble saying what pasting does, that secret values read `drivers::kRedacted`, or whether the router's state was known at all.

The cause is that the restore reports only failures by category. It does not say what the router holds for each row. I'm giving `RestoreResult` a per-row `Now` vector of `Held` states: No, Yes, Other, Maybe and Unknown. It is empty when nothing was tried. A free function, `restorePointFile`, will turn rows plus `Now` into the file. It writes a fixed three-line header and then a fourth line that depends on whether `now.size() == rows.size()`. If the sizes match, that line says held rows are comments. If they don't, it warns that no restore ran and each line must be checked. Each row then gets a prefix matching its state, and No is left pasteable. `Maybe` keeps the `kMayBeBack` wording, so `MayBeBackRows` is no longer needed here. Keying off the length check rather than `NotTried` keeps the function self-contained and guards against an index past the end. The not-tried path logs "not restored:" lines. It now has to build them straight from `restorePointLine`, because the file starts with header comments that shouldn't be logged as rows.

For reporting, I'm splitting `restoreShortfall` into a verdict and an object list. `failAndRestore` currently appends "restored pre-apply configuration" or the whole shortfall, newlines included, to the apply error message. Instead, the message stays the apply failure itself. The result gets `Restored`, a one-line `Restore` verdict, and `RouterOutput` holding the per-object lines. Each object line from `listed` starts with a newline, so I strip the leading one once the list is assembled. Both parts go through `redact`. `Rollback` gets the same treatment and drops its habit of putting `kManualCheck` or the shortfall into `Errors`. Its two no-snapshot exits each get a verdict that says why. `DriverResult` needs these fields, and the places that consume the result still need a look to see where `Restore` and `RouterOutput` surface.

`ApplyConfigText` gains an out-vector of warnings. One example is a remove that found nothing to remove, and the client prefixes each with its line. `ApplyConfig` pushes each warning, redacted, into `res.Warnings` and logs it whatever the outcome, since the operator should see it even on success. While I'm here, `dial` passes the port to the dial gate, so a router's standing is counted per host and port, matching the gate's new signature.

Edge cases: an empty saved set still yields a four-line header. A `NotTried` restore produces an empty object list and the "No restore ran" header. `Other` must tell the operator to wait until the blocking row is gone, because pasting before then would clash.

Tests should pin down several things. The four header lines should be checked, with the fourth line depending on whether the router's state is known. Rows put back should come out as "# held now:" comments, and only the rows still missing should stay pasteable. On the not-tried path every row should stay live, under the warning header. The apply error should no longer carry the restore text, while `Restore` and `RouterOutput` carry it instead. A remove matching nothing should show up in `Warnings`. Repeated failed dials should be counted under host and port, and the next Connect should still dial.